Folder listings across the tool take a failed directory read for the end of the folder. When a read fails partway, for example on a network volume or a folder that changes while it is read, removal works from a short listing and leaves entries behind without saying so. Each caller also splits paths into folder and leaf in its own way, and they disagree on trailing slashes. I want one listing that reports a read failure as a failure, and one consistent path split. Both should be covered by unit tests.

Several places open a directory with fdopendir and loop on readdir until it returns NULL. None of them clears or checks errno, so an I/O error looks exactly like a clean end. The variants also differ. folderHoldsOnly opens "." relative to the descriptor, while folderHasEntriesAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, which shares its offset. I want a single platform listFolder. It should open "." through openat so it gets its own descriptor and offset, set errno to zero before each readdir, skip "." and "..", clear the output vector first, and keep errno intact across closedir. The removal code can then retry a failed listing a few times instead of trusting a short one. folderHoldsOnly reduces to a loop over the returned names.

Path splitting is duplicated in the same way. openParentNoFollow trims trailing slashes and maps a slash at position 0 to "/". logLeaf just uses rfind, so a path with a trailing slash gives an empty leaf. A shared splitPath should cover every shape. openParentNoFollow must keep its EINVAL cases: no folder part, an empty leaf, ".", and "..". I believe "b" giving an empty folder and "/" giving an empty leaf keep those cases as they are.

The unit tests should pin down the following. The listing omits dot entries. A symlink appears by its own name and is not followed. Stale contents in the vector are discarded. The caller's descriptor still lists three names a second time. A regular file's descriptor fails with ENOTDIR and leaves the vector empty. For splitPath, a table should cover absolute, relative, bare, root, empty, doubled slashes, trailing slashes, and names with spaces. The fault-injected readdir failures during driver removal belong in the tool-level test.